The local server answers any request that reaches 127.0.0.1, whatever Host it names. A page from another site open in the same browser can therefore reach it, and so can a name that has been rebound to 127.0.0.1. It should answer only requests addressed to itself, and other sites should not be able to frame its pages or have the browser sniff their content types. Range requests should get correct HTTP answers. A few slow or idle clients must not be able to hold the server so that others are refused, and stop() should end promptly.

Today the server sits on the httplib library. Handler::handle sees only a method and a target, so nothing decides from the request headers. Options carries just preview and hostDir. textResponse and entity each add Cache-Control: no-store and X-Content-Type-Options: nosniff, and nothing else. The run() comment says that after stop() it waits for open connections to end, and that an idle keep-alive connection can last up to 5 s. Nothing in the interface says how many connections are accepted or how long a client may take to send a request. Range handling is whatever the library does, and it probably does not work over our own entity spans.

The need comes from the loopback setting. A browser lets any page send requests to 127.0.0.1:PORT. If a name resolves to 127.0.0.1, that page can also read the answers under its own origin. Checking Host stops this. A request with no Host gets 400. One whose Host is not exactly 127.0.0.1:PORT or localhost:PORT gets 421. For that the handler has to know the bound port, so Options gains a port and Handler gets setPort, which bind fills in. Adding framing and sniffing headers to every answer, including error answers, then limits what a foreign page can do with whatever it still manages to load.

I looked at keeping httplib and hooking these checks in around it. The problem is that I also need control over per-phase timeouts, a cap on open connections with a 503 for one more, header and body size caps, and Range semantics over the exact bytes we send. So I'm writing a small HTTP/1.1 transport on poll and an eventfd, one thread per connection. The eventfd lets stop() wake every connection and end it, so run() returns without waiting out a keep-alive, at the cost of cutting a response in mid-send. The knobs go into a Limits struct: 512 connections, a backlog of 1024, 5 s idle, 10 s each for the header block, the body and stalled sends, 16 KiB of head (431 beyond), 1 MiB of body read and dropped (413 beyond), and 1000 requests per connection.

For requests, the new Request keeps header names as the client sent them, with values trimmed, and values() matches names ignoring ASCII case. handle(Request) does the Host check, routes, and then applies Range. The old handle(method, target) stays as a shortcut that assumes our own Host and no other headers, so existing callers and tests keep working. secureHeaders adds nosniff, X-Frame-Options SAMEORIGIN, Cross-Origin-Resource-Policy same-origin, and a Content-Security-Policy. In preview that policy allows only 'self', plus inline scripts and styles because the preview pages use them. Otherwise it is just frame-ancestors 'self', so plain pages behave as the embedded browser would see them. Because every answer now gets these headers, nosniff comes out of textResponse and entity. entity gains Accept-Ranges: bytes.

applyRange only touches a 200 answer to a GET. A malformed value leaves the answer whole. Byte positions saturate rather than wrap, so huge numbers cannot overflow. A single range, or ranges that merge into one, gives a 206. Several ranges give multipart/byteranges, but past 16 parts the whole 200 goes out instead. When no range can be satisfied the answer is 416 with Content-Range: bytes */LEN. Every range is clamped to the entity. Suffix ranges and an empty entity need particular care.

Tests should pin down the following. A missing Host gives 400. A foreign Host, or the right name on the wrong port, gives 421. Both 127.0.0.1:PORT and localhost:PORT are accepted. Error answers carry the security headers too, and the policy differs between preview and plain mode. For ranges, cover one range, merged ranges, several parts, more than 16 parts, an unsatisfiable range, and a garbage header. On the transport side, test 431 and 413, the 503 at the connection cap, the idle timeout closing a silent client, and stop() returning while a client is still connected.